The spherical helix and conical helix figures each keep their own private 1/180 constant and convert the helix angle from degrees to radians by hand. I want one shared degree-to-radian conversion used by both, with every figure's traced output staying exactly as it is today.

Right now SphericalHelixModel computes the loxodrome's tangent as std::tan(Pi() * angleDeg * kDegree), where kDegree is a file-local 0.005555555555555556. The conical helix file has its own copy of the same constant and does the same multiplication before taking a cotangent. This duplication is easy to get out of step. A figure could end up with a slightly different literal or a different evaluation order, and in this code one ulp can move a truncated pixel. I am replacing both expressions with Radians(angleDeg) from geometry/angles.h and deleting the local kDegree. The file's other literals, such as kPiLiteral and the steps built from 3.141592, stay as they are.

The risk is floating-point order. Before, the product is (Pi() * angleDeg) * kDegree, left to right. I still need to check that Radians uses the same Pi(), the same 1/180 value and the same association. If it computes angleDeg / 180 or multiplies by a precomputed pi/180, the tangent can differ in the last bit. A test should therefore compare Radians(angleDeg) bit for bit with the old expression over the integer angles the figures accept. It should also check that the spherical and conical helix models give the same vertices and pixels as before.